The clerk replay in this test starts its steps as soon as the form reports itself visible. Qt may not have shown the window or its grid yet at that point, and a grid that is not on screen is only brought up to date when it is shown. Steps can then run against stale grid contents, which gives spurious faults. The replay should wait until the window and its grid are really on screen. This file also carries its own reader for the stored rows, with SQL quoting and unquoting. It should use the project's shared exact-row reading instead of duplicating it.

Today the `start` lambda in `Play` reschedules itself with a zero-delay timer until `w_.form()->Visible()` is true or the opener has returned. After that, `Visit` calls `Pump()` and checks `Visible()` again. That is the VCL-level flag only. The Qt widget behind the form, and the grid view inside it, can still be hidden at that moment. As the comment I am adding says, a grid that is not on screen is brought up to date when it is shown. So the first steps may read or type into a grid whose rows do not yet reflect the data. A fixed `Pump()` gives no guarantee that showing has happened.

I want one predicate that asks for the whole chain: the form is `Visible()`, `WidgetOf(w_.form())` gives a widget, that widget `isVisible()`, and `View()` exists and is visible too. The start lambda keeps polling on this predicate instead of the bare form flag. `Visit` replaces `Pump()` with a loop that keeps processing events (waiting for more) while the form is visible but not yet on screen. If the form disappears meanwhile, the loop ends and the existing "the window did not open" failure still fires. I prefer event-driven waiting over a longer fixed pump, because any fixed count is a guess.

One edge case bothers me. If the form stays `Visible()` but the grid is never shown, for example a window without a grid view, the loop in `Visit` waits forever. Windows in this table presumably all have a grid, since the steps rely on `View()` and `Grid()`. I still need to check that every fixture window's `View()` becomes visible. The `returned` escape in the start lambda stays as it is, so a modal window whose opener has already run still starts `Visit`. The wait loop there then catches the not-yet-shown case.

The second part is the row reading. `ReadRows` opens the database for the directory, builds a `quote()` per field, and records each row's `exact`, `quoted` and `text` maps. This logic presumably exists, or belongs, in a shared support header, which I include as `support/exact_rows.h`. I then drop the `database.h` and `schema.h` includes. `StoredRows` becomes a map from rowid to the shared `ExactRow`. I am assuming `ExactRow` carries `exact` and `quoted` but no plain-text map. So every former `row.text.at(field)` turns into `Unquoted(row.quoted.at(field))`, with `Unquoted` taken from the shared helper. Those call sites are the `deletesAlso` predicate, the placement check, and the code-field check. The output of `Unquoted` must not change: NULL becomes empty, and doubled quotes collapse. Otherwise the `Same` and `Typed` comparisons would shift.

Beyond that, the comparison logic does not change. It still reads the snapshot in `Play` as `before_`, reads it again at the end, skips touched rows, and runs the (c) and (d) checks using `row.exact` in the messages. I need to confirm that `ExactRowsById` keys by rowid exactly as `ReadRows` did with `rows.Int(0)`. Otherwise `touched_`, `deleted_` and `seen_`, which hold grid bookmarks, would no longer line up with the stored ids.

For tests, I want a window whose grid is filled lazily on show, with replay still reaching the first step against current rows and no false (a)/(c) faults. A window that closes before it is shown should still report "the window did not open". The fixture runs that exercise `deletesAlso` and the code-field check should keep their verdicts unchanged after the move to the shared reader.